Tests built on the project frame fixture cannot choose which libraries a newly made controller finds. The library scan depends on the machine running the tests, so library-related toolbar behaviour cannot be tested reliably. Tests should be able to set availability per library kind, with none found by default.

The fixture's test controller subclasses CQlmQuorvantile and only swaps StatusObserver for a RecordingObserver. Its Initialize is inherited untouched, so LibraryAvailable ends up holding whatever the real scan returns. I expect that the real scan depends on what is installed on the machine. Now that the main frame creates toolbar controls, including the library controls on the OrtoToolBar, tests need that scan result fixed. I can't set it on the controller directly, because the frame makes controllers through the factory.

I'll follow the pattern of ControllersMade and StatusTexts and add a static array of five ints on the fixture. The controller overrides Initialize: it runs the base, then copies the array over LibraryAvailable. This keeps the rest of the initialization real. SetUp zeroes the array so no test leaks into the next. I still need to check that Initialize is virtual and that LibraryAvailable has at least five elements of a compatible type. A test should pin down two things. By default no library counts as found. A kind the test marks as found is seen by every controller the frame makes.